The flow scene marks the trailing edge as a stagnation point in the section plane even when EM is exactly 2, yet there the flow leaves the cusp at a finite speed. The field itself should report, for either plane, where the flow actually rests, so the scene and tests agree.

Right now flowScene decides the stagnation points itself. It builds the front point from frontStagnationCirclePoint, maps it with toSection, and appends the trailing edge {1, 0} when EM <= 2. For the circle panel it always lists both points. That boundary is wrong at EM = 2, because the trailing edge there is a cusp where the speed is finite, not zero. The tests only check the front point, so nothing catches the error. The rule also belongs to FlowField, which owns EM_ and the frame mappings, rather than to a scene builder.

I will give FlowField a method that takes a FlowPlane and returns the points. For the circle plane it returns the front point and the trailing edge; in both frames the trailing edge sits at {1, 0}. For the section plane it drops the trailing edge when EM_ >= 2. FlowPlane then has to move into the field header so the field can name it, and flowScene calls the new method for both panels. The test should sample every returned point in both planes and require a speed near zero, which pins the EM = 2 case.